The settings frame's notebook needs a fixed look. It should use an 8-point "MS Sans Serif" font, falling back to the nearest sans-serif face. Its pages should be pale grey. The frame should open at one third of the desktop in each direction, centred on the screen. Today the test checks only that the frame is at least that large. The test helper cannot report where the window stands or what it shows, so none of this can be verified.

Today closeWindowTitled waits for the window to become viewable and lets it settle. It can report only width and height, through two optional int pointers, and then it sends WM_DELETE_WINDOW. That is enough to check a minimum size, but not the window's position or its look. The window's position is in root coordinates, so I need XTranslateCoordinates from the window to the root. I need to sample pixels while the window is still mapped, so I need a hook that runs just before the close message. Sampling after the helper returns would be too late. Gathering x, y, width and height into one struct is tidier than adding two more out-pointers. The std::function callback defaults to empty, so callers that pass nothing keep working.

The header now needs the functional include. Any caller that used the width and height pointers has to move to the struct. The settings code gets a CSS provider, keyed on the notebook's name, for the font and the grey background. The test should check the exact size, the centring, the 8-point font seen from the page hook, and a 0xcccccc pixel near the bottom-right inside the window.